In the house group form, choosing a house from the house combo's drop-down list goes wrong. A real click on the combo opens its popup list, and that list takes the focus. The form treats this as leaving the house field and switches the navigator over to the members. The user then picks a house in a list that is no longer tied to the new house row. Posting does not store the house.

The list is part of the house field, and opening it should not count as leaving. While a house is picked there, the navigator and mode indicator should stay on the houses ("[Hus: Ny rad]"), and Post should save the chosen house.

Today the exit validator on HouseLookup calls SwitchToMembers(false) every time the combo loses focus. When QComboBox opens its popup, the view inside the popup window takes the focus. That fires the exit handler, so the active source moves to the members in the middle of the choice.

The existing test hides this. It calls setFocus on HouseLookup, sets the index and emits activated by hand, so no popup ever opens. My plan is to keep the validator, but in the HouseLookup exit lambda I check QApplication::focusWidget(). If the focus sits in the same window as HouseLookup->view(), I skip the switch. That window is the popup container. Comparing windows, rather than checking that the focus widget is the view itself, should also cover any child widgets inside the popup. If focus is null, the field really is being left, so that case still switches. I still return true either way, as before.

Another option is to filter focus events by reason, but a popup focus reason is not specific enough. The window check states the intent directly.

The test has to go through the real path. It should click into the lookup and assert that the list is visible. It then picks "B" in the view and presses Return. After that it checks that currentText is "B" and the indicator still reads "[Hus: Ny rad]". Finally it posts with the Post button and checks that the row with HusNr=2 exists.